Loading a module currently copies the file's whole decoded text into the module. It also copies each line again into a separate pool. Large projects therefore pay for several full copies per file. I want a loaded module to use the decoded text directly as its line storage. I also want a way to write the file out line by line without first building one big string.

Right now SourceModule takes only a std::string_view. Its Impl builds the buffer from that view, so the buffer has to copy the bytes. ModuleFile::Load decodes into a local string and then hands over a view of it, which is one more copy that is wasted. I'll add a SourceModule(std::string&&) overload that moves the text down into Impl and into the buffer. The view constructor then just makes a string and forwards to the new one. Adding the rvalue overload makes a call with a string literal ambiguous, because a const char* converts equally well to a string_view or a std::string. A separate const char* constructor that forwards to the view version settles that.

Text() still builds the whole file as one string. Writing it out (Bytes(), probably) can use a ForEachFileLine(put) that passes each line with its line end, which also means including <functional> in the header. Tests should check that a module built from a moved string, from a view and from a literal all give the same Text(). They should also check that ForEachFileLine, concatenated, equals Text(), hidden lines included. Edits after loading need checking too, since the moved-in text now serves as the pool.